When the logs of an app are shown on a terminal, the app's own output reaches the terminal unchanged. The terminal then acts on any escape sequence the app wrote, so it can clear the screen, move the cursor, set the window title or write the clipboard. Colours should still show. Every other control sequence or stray byte should appear as readable text, not take effect.

Today the only helper for this is `without_terminal_codes`, and it drops escape codes entirely while keeping the text. That suits output that is not going to a terminal. On a terminal, an app's log loses its colours that way, and passing the line through raw lets the app drive the terminal. So I want a second function, `terminal_line`, for one log line. It keeps only complete colour sequences: ESC [ followed by digits, ';' or ':' and ending in 'm', including the bare "\x1b[m" and the colon form "38:5:2". Tabs stay as they are. Everything else is written out visibly. ESC becomes \x1b, BEL becomes \x07, a carriage return becomes \r, a C1 control decoded from UTF-8 becomes \u009b, and a byte that is not valid UTF-8 becomes \xff.

The edge cases the test should pin down are these. A colour code cut short, like "a\x1b[31" with no final 'm', must be escaped and not kept. A title ended by ESC \ must be escaped in full, the backslash included. Screen clears and cursor moves count as non-colour CSI, so they are escaped too. The logs command probably needs to call this for each line when its output is a terminal. That wiring still needs a look.